The missing-fixed-mesh test checks the goal.x warning twice: once by counting it in the captured log text, and again by running a regex over Log.txt. That duplicates the check and drags in file and regex machinery. One exact, whole-line check should be enough.

Today the test counts the bare message about goal.x not being loaded in `LogText()`. It then separately reads Log.txt and matches a `LogLinePattern` built around " ||  Warning:" plus that message. The two checks overlap: one pins the count, the other pins the line's form. I can fold both into a single `Count` on the full line: the " ||  Warning:" prefix, the message, and the trailing "\r\n". That keeps "reported exactly once" and also fixes the level tag and line ending. The leveron.x check can stay on the bare message.

With the regex gone, `<regex>` and `<filesystem>` are probably no longer needed in this file, and I can drop them. I still need to check whether `ReadFile` and `LogLinePattern` have other users before touching them. The later part of the test, where reloading the stage reports the lack again once, stays as it is.